Several test programs each carry their own copy of the code that sets up temporary HOME and XDG folders when run-isolated.sh has not provided BRV_TEST_SCRATCH. The same goes for the message-box closer. The copies can drift apart. These should be shared, so that every direct run stays off the user's real settings in the same way.

Today the main of this test copies a block that other test mains also carry. If BRV_TEST_SCRATCH is empty, it creates a QTemporaryDir held in a unique_ptr. It exports BRV_TEST_SCRATCH as that dir's path, and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to subfolders under it. I am moving this into a shared helper in ScratchFolders.h, named ensureScratchFolders. It returns the owning pointer, so the temporary dir lives as long as main's local. That local has to stay bound, as const auto scratch, rather than be thrown away. The call also has to stay before QCoreApplication is built, as before, and stay a no-op when the variable is already set.

The home test gets the same call. Their duplicated BoxCloser also goes into a shared header, with instance() now returning a reference to the pointer, so their call sites need updating. In HomeDlg::slotCloseLive I'm also dropping a getString call on "subDlgId" whose result is never used. A test should confirm that a direct run still writes only under the scratch root.